The clipper's per-frame loop in the AVX and AVX-512 kernel builds needs to run its frame step as a local lambda, with the loop state kept in registers. Right now a lambda in those kernels does not get the kernel's instruction-set target and may not be inlined. Each ISA build must compile such lambdas for its own target and inline them, without changing any output.

This file compiles the shared kernel header once for each of the two AVX ISAs. Before each include it defines a namespace, an ISA index, a target attribute for kernel functions and an always-inline variant; after the include it undefines them. I am reworking the header so the frame loop's state never needs an address. For example, evenPhaseRepeats will take and return copies, and samePhases and the store helpers become inline. The per-frame work will move into lambdas. A lambda's call operator probably does not pick up the target("avx…") attribute of the function that encloses it. So it cannot use the wider intrinsics, and it cannot be inlined into the AVX body.

I will add one more macro per ISA. It carries the same target string as the kernel macros plus always_inline, but not the `inline` keyword, which would not fit on a lambda. The scalar build maps it to its existing lambda-inline macro. Each include block must also undefine the new macro, or the next include will redefine it. To check the change, the ISA builds must still produce bit-identical outputs, and both AVX builds must compile with lambdas that use vector intrinsics.